Files whose names are not valid UTF-8 are not handled properly when a folder or zip archive is added as a text source. Linux allows any byte except '/' and NUL in a name, but such a file is probably either not opened at all or opened under a mangled path, so its hits are lost. Its name also needs to reach the terminal with each byte that is not UTF-8 shown as \xNN, not raw. Every such file should be read and counted like any other, in concordance, TSV output and word lists, with its name shown escaped.

Right now AddFolder and AddZip move between the std::string paths I hold and the walker's UTF-16 strings with U16 and U8. Those are plain UTF-8 and UTF-16 conversions. A name like "\xFF\xFE.txt", or one with a UTF-8 sequence cut short, probably does not survive the trip. The folder list built in OnFoundDir and the dir prefix come back through U8, and every file path through U8(r.ShortName). So the path I hand to AddZip or open later is probably not the byte string on disk, and the file is skipped or fails to open.

I'll switch these crossings to FromSysPath and SysPath, a pair that is meant to round-trip any byte. As far as I can tell, it maps each byte that is not UTF-8 to a lone low surrogate in 0xDC80–0xDCFF and back. I'd rather do this than patch U16/U8 everywhere, because many callers want real text and should not carry those marker surrogates. The conversion belongs only at the file-system edge. That edge covers the subfolder walk, the folder prefix, each found ShortName, and the zip folder, file and member prefix. The `seen` set stays keyed by ShortName, and distinct raw names should still give distinct keys. I should check that nothing else in the walker normalises these strings.

Display has to change too. ShownName currently decodes bytes as UTF-8. It should go through FromSysPath and print each lone low surrogate as \xNN. It must still leave a valid surrogate pair alone, meaning one that follows a high surrogate.

A test should create files named with a newline, a tab, invalid bytes, and a good "é" followed by a cut sequence, each with a different number of hits. It should check that each file's lines end with the escaped name, and that no raw byte other than "é" reaches the terminal. It should check that TSV rows keep 6 tabs, and that the word list counts "the" in all 4 files.